The loading screen for in-level and type-5 loads shows only the progress bar, with no gameplay tip beneath it. Tappable list entries in layout menus also give no touch highlight or blink feedback when pressed. Both are needed so the screens read and respond properly.

Right now StateLoadingPaint draws the progress bar for in-level loading types and for type 5, and no tip. The tip text ids sit in a file-local kTips array in the loading code that nothing paints. I want the tip painter to live with the other layout painting, so I am moving the table into the class as s_textLoading_tips (14 entries) and calling PaintLoadingTips_New only when m_loadingTipId is at least 0. Some tips have a picture frame and others map to -1. For menus I am adding touch-aware painters: a highlight-frame draw that plays the touch animation or flashes s_frame_HL_id, and graph-item painters that register a list button child and can mark it select-first.

The caption slope math inside DrawMenuTitle_New becomes a separate MenuCaptionOrigin. It guards against a brick index out of range, which the inline code never checked, so other painters can place text on a brick the same way. Tests should check that no tip is drawn when the id is negative, that caption offsets match the old ones for each brick, and that nothing is highlighted when the current object's slot is above 13.